Clearing the whole attachment list can freeze the window. With thousands of attached files on a busy disk, each stored copy and its named-copy folder is deleted in turn on the interface thread. That can take seconds, and meanwhile the window does not respond. Clearing should empty the list at once and delete the files without blocking the interface. The user should see progress ("Removing the attachments...") and be able to cancel. Whatever a cancel leaves behind can go when the window closes, with the working folder.

Today Clear2Click walks every row of LVFiles and calls LVFilesDeletion on each. That looks up the row's TFileAttach and removes the named copy's folder, if it is a real directory and not a symlink, then removes StoredFile through WorkFiles::removeFile. Only after all of that does it clear FFileNames and LVFiles and refresh the status and panel. All of this runs on the GUI thread, so the disk work on thousands of files holds up the window before the list even empties.

I want the file work moved onto a background thread while the list empties immediately. The deletion logic itself needs to become callable from any thread, so I am pulling it out of LVFilesDeletion into a static deleteStoredCopy that takes a TFileAttach. namedCopyFolder only looks at the attachment's StoredFile, so it can become static too, and the header declarations change to match. LVFilesDeletion then reduces to the lookup plus a call to the new function, so single-row removal keeps working exactly as before. Before clearing, Clear2Click copies each row's TFileAttach into a local vector, because the pointers from FileAttachOf probably become invalid once LVFiles->clear() destroys the items. Rows without an attachment are skipped, and an empty StoredFile still returns early.

For the background part I am reusing the existing runWork/BackgroundWork machinery rather than starting a bare thread. That gives a progress label, a per-file advance, and a cancel path consistent with the other long operations. One case needs care: if m_work is already running, I cannot start a second job. In that case I delete synchronously, passing a null work pointer so the loop skips progress updates. The lambda captures the local vector by reference. That is only sound if runWork does not return until the job has finished, which is probably how it behaves for the attaching work, but it still needs a look. A cancel simply stops partway. The leftover copies sit in the private working folder, which I expect to be removed when the window closes. That is also worth confirming.

A test should clear a list with many attachments and check several things. The list and FFileNames are empty right away. Every stored file and named-copy folder is gone once the work ends. Progress counts up to the number of attachments. Clearing while another job runs still deletes everything synchronously. A cancel leaves the remaining files until close. Removing a single row should behave as before.